The import window cuts a run into short slices so it stays responsive. Each slice ends in a commit that waits for the disk, so a large file imported while nobody touches the program arrives more slowly than it needs to. The window should take longer slices while it is left alone and return to short ones as soon as the user presses a key, clicks or moves the mouse on it. The full-size recipe import benchmark must then time the run the way the window now does it. It should also let me choose another slice length from the command line, so the two modes can be compared.

Today the benchmark drives ImportRun::step with a fixed std::chrono::milliseconds(25) in its slice loop. Its summary line also says "slices of 25 ms" as literal text, and the header comment describes the run as slices of 25 ms. That matched the window while the window used SliceMs for every slice. Once the window uses a longer slice for an unattended run and keeps SliceMs only while the user or a screen reader is active, the benchmark no longer measures what the window does. Its lines per second would describe a mode that a long, untouched import never uses.

I want the default to come from the window itself, not from a copied number. Writing 100 into the benchmark would be the obvious shortcut, but it would silently drift the next time someone tunes the window. So I initialise a global g_sliceMs from ImportWindow::UnattendedSliceMs and include gui/import/importwindow.h. The constant is a static constexpr in the class, so reading it needs no window object and no QApplication. The benchmark does now pull in a GUI header, though. I still need to check that its build target has the GUI include path and links what that header requires.

The short mode still matters, because a user watching the import gets 25 ms slices, so I add a --slice MS option. It is parsed the way --server is: find it in args, read the following value (here with toInt(&ok)), and remove up to two entries, clamped with std::min so a trailing --slice with no value does not remove past the end. If the value is missing, args.value returns an empty string and the conversion fails. A failed conversion or a negative number prints "--slice needs milliseconds" and exits with 2, like the other argument errors. I accept zero and do not reject it. I have not checked what ImportRun::step does with a zero budget, so whether a zero slice is useful needs a look. The option has to be removed from args before the mode and the remaining argument count are checked, otherwise the usage test would reject the command line.

A few other places must match. The loop passes g_sliceMs to step. The printf format gets a %d for the slice length, with g_sliceMs placed before slices in the argument list so the format specifiers and arguments line up. The usage text lists [--slice MS]. The header comment explains both window lengths, which one is the default, and what the option does.

On the window side, sliceMs() picks SliceMs when a screen reader asked within ReaderLatelyMs or the user acted within UserLatelyMs, and UnattendedSliceMs otherwise. nextSlice reads it once per slice. The event filter starts m_userActed on key, mouse, hover, wheel and touch events, and fileRead invalidates it when a run begins.

The tests should pin down the switch itself. A running import starts in UnattendedSliceMs, a single Shift key click moves it to SliceMs, and the run keeps going and can still be cancelled with the completed lines kept. Longer slices mean fewer gaps in which a concurrent browse test can read. That test should stop counting raw reads and instead require that reads happened at more than one progress position. The benchmark gets no automated test. I will run it by hand with and without --slice 25 to see that both lengths appear in the summary line.